When the status LED cannot be set up, it just stays dark and nobody is told why. The LED is created before logging starts, so its setup failure never reaches the log. The reason should be reported once logging is running.

The file-scope objects in this translation unit are built before main, and the LED singleton is probably created early too. `main` only calls `logging::Start()` after installing the signal handlers. Anything the LED runs into while it sets up therefore happens before a logger exists and is lost. `ui::LED` can report what went wrong through `SetupError()`, which returns an empty string when setup succeeded. The simplest place to report that error is `main`, right after `logging::Start()`, using `LOG_ERROR`. I don't want the LED to buffer its own messages or to start logging early.

I read the error through `Singleton<ui::LED>::Instance()` and keep it as a const reference in an if-with-initializer. It logs only when the string is non-empty, so a working LED adds nothing to the log. This needs `log/log.h`, `ui/led.h` and `<string>`. One open question: touching the singleton here may create the LED if nothing has done so yet. That should still be fine, but it needs a check. A test should pin down that a failed setup produces a "Status LED unavailable" line.